Class-shape duplicates that share one set of fields are now being split so that each pair of classes is a finding of its own, with its own `#copy`. Earlier, several such pairs in one file were all named by the one copy their shared fields gave them. Verdicts in triage.json and `[accept]` texts in ravlet.toml that users wrote against that shared copy must keep hiding every pair that had it. Verdicts from before copies existed must keep hiding all groups over those files. A verdict given now to one pair must hide only that pair.

Today a pair of classes is named by a digest of the fields it shares, so three pairs in one file with the same fields all get the same `#copy`. I'm giving each pair its own digest built from the hint and both classes, taken in file order, then by class name within a file. That way it stays stable when classes move. The catch is that triage verdicts and accept texts were keyed on the old shared copy. After the split, no group carries that copy any more, and those entries would silently stop matching, so findings the user had already dealt with would come back.

So a group keeps the copy it had before, as `earlier_content_digest`. The identity then carries an `earlier_copy_fingerprint` and a label with an `earlier_copy_fmt`, next to the existing earlier fingerprint from before copies were named at all. Only the top eight hex digits form the copy text. When the earlier copy's eight digits match the current ones, there is nothing extra to keep. Suppression then has to consult this third name too: a verdict or accept entry that matches the earlier copy hides the group, just as the pre-copy name already does.

The test I want is in the suppression tests. It builds four clone groups over the same file. Three share an earlier copy of eeeeeeee, and a fourth has none, like a clone of plain code beside them. Each group's current digest has its own leading digit, so the survivors can be read back from the top nibble. The cases are these. A verdict on the shared copy leaves only the fourth group. A verdict keyed with no copy hides all four. A verdict on one pair's current copy, 22222222, hides only that pair and leaves 1, 3 and 4. A bare `#eeeeeeee` under `[accept]` leaves the fourth group. So does the earlier full label text "clone x2: a.py #eeeeeeee".

Elsewhere, the earlier-copy label text and fingerprint need checking in the finding-identity tests, including the case where the eight digits are equal. The class-shape tests should show that six pairs across two files are each a finding of its own by their files and digest, and that those digests survive the classes being reordered. The other identity constructors only need an empty earlier-copy value.